The benchmarks always run at full size: thousands of generated questions and several timed runs per side. That makes them too slow to use as a quick smoke check that they still build and run. I want a small mode that exercises the same code with tiny inputs and a single run, while full runs stay unchanged.

In this benchmark, `generatedQuestions` is a constexpr 5000, and `bestSeconds` loops for whatever `runs` its callers pass. A quick check of the source-bank Excel path therefore still builds and times 5000 rows several times over. The other benchmarks have the same problem with their own fixed counts. I'm handling all of them the same way, through a shared `bench_size.h` whose `benchSize(full, small)` returns the full figure normally and the small one when small mode is on.

For this file, the count becomes a const, no longer constexpr, initialised from `benchSize(5000, 60)`, because its value is only known at run time. Clamping `runs` inside `bestSeconds` covers every caller in one place, so I don't have to edit each call site. A single run is enough because in small mode the timing doesn't matter.

Two things still need a look. First, nothing else in the file should use `generatedQuestions` where a constant expression is required. Second, I should confirm how small mode is switched on for a plain program like this, which has no Google Benchmark argument handling.

A test should check that the small mode finishes quickly and still prints its final figure, and that the default output keeps the full counts.